The command-line run can only read a catalogue from a named file. It cannot take one piped from another program, for example a download or a decompressor writing to the pipe. Giving "-" as the catalogue name should read the catalogue from standard input. Gzipped data should still be unpacked, and the selection should match what the same catalogue gives when read from a file.

Today `run_selection` takes the catalogue as a plain `std::string_view` name. It calls `locate_data`, which opens the file and counts the heading lines until it reaches a line with a full stop in columns 11 and 17. Then `open_for_data` opens the file again and skips that many lines. A pipe cannot be read twice, so this two-pass approach fails on standard input. Passing "-" as a file name would probably just fail at open or look for a file named "-".

I'll pass a small source description instead of a bare name: the name plus a flag that says to read standard input. The command line sets the flag when the catalogue is "-", and the dialogue run builds a source from the name alone with the flag off. When the flag is set, `run_selection` calls a new one-pass routine, `locate_data_on_standard_input`. It connects the catalogue unit to standard input and sets a mark before each line. It reads lines until the first data line, then returns to the mark, so that line is the next one `read_orbit_record` sees. I'll factor out the per-line data test so both paths share it, and the file path keeps its current behaviour. This relies on the unit supporting a mark and a return for the one line. That, and how mark/return interacts with gzip unpacking, still needs a look.

Tests should pipe plain and gzipped catalogues through "-" and check that the output matches the file run. They should cover a catalogue with zero heading lines and one with many, and check that the first data record is not lost.